The settings store works out its own XDG config location inline: it honours an absolute XDG_CONFIG_HOME, else HOME, else the passwd entry. Other Linux code probably needs the same base-directory rules. Those rules should live in one shared place, so every component resolves the config directory the same way while settings.toml stays where it is today.

Today FileSettingsStore::defaultPath reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute, returning configHome/corvane/settings.toml. Otherwise it takes HOME, or, if that is unset or empty, the pw_dir from getpwuid(getuid()), and appends .config/corvane/settings.toml. If neither yields a home, homePath stays empty and the result is a relative path. This logic is tied to one class, so any other component that needs the config base would copy it and could drift, for example by forgetting the rule that a relative XDG_CONFIG_HOME is ignored. I am moving it into a shared helper, xdg::configHome() in linux/XdgPaths.h, and reducing defaultPath to that directory plus corvane/settings.toml. The cstdlib, pwd.h and unistd.h includes then leave this file and go with the logic.

The helper must keep every current branch, including the empty-home fallback, so the resulting paths match what we have now. The new header and source need to be added to the Linux build. Tests should set the environment and check that an absolute XDG_CONFIG_HOME is used, that relative and empty values fall back to HOME/.config, and that an unset or empty HOME falls through to the passwd lookup.